The test sources are hand-formatted and inconsistent. Some loops and if/else statements sit on one line and others are split. System headers are mixed into the middle of the standard-library include list. Long argument lists wrap at arbitrary points. The MIDI-reading helpers in the song tests are a clear case. We want these test files to follow the project's single formatting style, so that running the formatter over them changes nothing. Then later edits show only real changes in review, and a format check can be enforced without churn. Test behaviour must stay exactly the same.

The song test file reads generated MIDI files with small helpers. Big and Little assemble multi-byte integers, and ReadSong walks each track's events, decoding variable-length deltas and meta lengths with do/while loops. It counts notes, drum notes, melodic channels and notes left sounding. All of it is correct. The trouble is layout only. Loop bodies share a line with their for or do header. An if/else with two branches is packed onto one line. The includes for sys/wait.h and unistd.h sit in alphabetical position among the C++ headers. The values list in INSTANTIATE_TEST_SUITE_P breaks after the second file name, well before any line limit would force it.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing only this file would leave the other test files in the same state. So I'm applying the same rules across them. The MIDI duration helper elsewhere uses the same do/while varint idiom. The window and input tests have long keycode arrays. The random and engine tests use single-line for loops.

I want the formatter to decide, not hand edits. The rules it has to express follow from the target layout. Loop bodies always go on their own line, and a do/while puts its body between the do and the while lines. An if with an else is split across lines. A short if with no else, such as `if (tick > songEnd) songEnd = tick;`, stays on one line. Braced initializer lists fill up to the column limit, and long constant tables are aligned into columns. Includes of the `.h` system headers come before the standard C++ headers, which is why the two POSIX headers move to the top of that block. I could have tidied only the worst lines by hand, but then the next edit drifts again and a format check cannot be turned on.

Edge cases are about meaning, not looks. A do/while whose body moves to its own line must still run the body before the test. The shift-and-mask assignment must stay in the body, and the post-increment in `b[q++] & 0x80` in the condition, exactly as they are. Otherwise the decoder would skip or reread bytes. The if/else on channel 9 must keep the else bound to that same if. The test's `<< channel` streaming on EXPECT_TRUE has to stay attached to the assertion it follows. Reflowing the file names in the Values list changes no element or order, so the four parameterised cases keep their names. The keycode array and the expected vector in the window test are realigned but must keep the same nineteen keys and twenty codes in order. Any reordering there would break the comparison.

The other test files get the same treatment in the same pass. That covers the struct in MidiSeconds, the RMS loop, the projection checks, the texture byte comparison, the random-sequence loops, the held-key loops and the scancode table. This probably also means committing the formatter configuration at the repository root and, if CI exists, adding a check that runs it. I still need to look at what tooling the build already has.

For verification, the test suite should produce the same set of test names and the same outcomes before and after, since no logic changes. A formatter run in check mode over these files should report nothing. Running it a second time should produce no further changes, which shows the configuration is stable rather than oscillating on the aligned arrays.